When a diagram is overlaid on one of a different range, the overlay's curves run out past the base diagram's plot frame. An example is Sn-Zn (150..450 °C) over Pb-Sn (0..350 °C). They spill over the axes and their numbers. The overlay should stay inside the plot frame, as the base's own curves do, at any zoom.

drawOverlay currently hands the overlay curves straight to DrawWINCurve on ob2 with nothing limiting where they land. The base's own curves stay within the frame because their data fits the base's range. An overlay taken from another system does not: its liquidus can rise above the frame's top edge, so the red lines cross the axis labels. I could try clipping each segment to the frame in world coordinates inside the curve drawer. Clipping on the surface is simpler, and it also catches anything drawn through hDC. So I set a clip on ob2 to the rectangle from (myStartLTX, myEndLTY) to (myEndLTX, myStartLTY), the plot frame, before drawing the overlay.

The clip must be lifted again afterwards, even on an early return, so I use a vb::ScopeExit that resets it to std::nullopt. This needs a setClip on Surface that rounds outwards so the frame's edge pixels stay inside. A test should count the red overlay pixels outside the frame and expect none, both at 1x and after zooming in at the frame's top. It should also check that some red lies inside.